The evidence view opens as a window of its own, but pressing Escape does nothing, and the user has to reach for the title bar to close it. It should close on the platform's cancel key, the way a dialog does, so that quick look-and-dismiss checks stay fast.

CEvidenceView is a plain QWidget shown as a top-level window. It builds its labels and an "Open page" button that emits signalOpenPage with the stored URL. Among events it only overrides resizeEvent, so a key press goes to the default QWidget handling and Escape is simply ignored. QDialog closes on Escape through its own keyPressEvent, but this widget does not inherit that. Turning the class into a QDialog would change how it is created and shown elsewhere, which is more than this needs. A QShortcut would work too, but overriding keyPressEvent is smaller and keeps the behaviour in the class.

I will declare keyPressEvent next to resizeEvent in the header. I will match QKeySequence::Cancel rather than Qt::Key_Escape, so the platform's cancel binding is honoured, then call close() and return. Every other key goes on to QWidget::keyPressEvent, so nothing else changes. One edge case still needs a look: a child with focus that takes Escape itself would keep the window open, which seems fine. A test should show the view, send Escape and check that it is no longer visible. It should also check that some other key leaves the view open.